When a part file such as rec.ts1 is named on the command line along with another name for its recording, for example a symlink alias.ts pointing to rec.ts, the part file is treated as already read with that other name and is left out. But the scan under alias.ts reads alias.ts1, alias.ts2 and so on, not rec.ts1. So rec.ts1 silently disappears from -list output. A part file should only be folded into another name when that name's scan really reads it.

Right now `recordings_read_with` handles each part file by going through the other arguments in order and checking each for the whole recording's name, spelled exactly the same. When an argument's name does not match, it compares device and inode and takes that argument if it is the same file as the whole recording. That identity check is too loose. A symlink alias.ts to rec.ts has the same identity as rec.ts, but its scan builds part names from its own name, so it looks for alias.ts1. Nothing makes it reach rec.ts1, yet rec.ts1 gets marked as read with it and is dropped. The earlier case this code was written for, ./rec.ts standing for rec.ts, works only because ./rec.ts1 and rec.ts1 happen to be the same file.

I'll make the exact-name match a separate first pass, since it needs no file lookups. For the identity path I'll also take the part number (the name's suffix past the whole name), add it to the candidate name, and require that the result is the same file as this part file. To compare identities cleanly I'll use a small `same` lambda. If either the whole recording or the part file can't be looked up, I skip the identity path. The existing lazy per-name identity cache stays as it is. The test makes alias.ts as a symlink to rec.ts, runs -list alias.ts rec.ts1, and checks the output and stderr. It is skipped on Windows. Both test files probably need `<algorithm>` for helpers the tests use.